The realtime-safety test that has the message thread keep changing gain, fold keys, chords, keys and the analysis result while an audio thread runs blocks is flaky on a loaded machine. If the audio thread gets scheduled and finishes all its blocks before the message thread makes a single change, the test proves nothing, and its final check that some change happened can fail. The audio blocks should always overlap the message thread's changes, however late either thread is scheduled.

Today the audio thread starts its loop of blocks from 20 to 420 right away, and the message thread loops while `done` is false, counting `step` as a plain local int. Nothing orders the two. A busy scheduler can run all of the audio blocks first. Then the contended-lock count is measured against no concurrent changes, or `EXPECT_GT (step, 0)` fails because `done` was already true when the loop began. I want the audio thread to wait until the message thread has made at least one round of changes. So the counter becomes a `std::atomic<int> steps` that the audio thread can read, and the audio thread waits on `steps.load() > 0` through the shared `waitUntil` helper from the test harness header, with a 30000 ms limit. That matches the pattern the other threaded tests use in place of sleep loops.

The message loop reads `steps` once at the top of each round into a local `step`, so the modulo choices stay consistent within a round, and increments the atomic at the end. I wrap the wait in `EXPECT_TRUE` rather than an assert. That way a timeout is reported, yet the thread still runs its blocks and sets `done`, so the main thread's loop and the `join` cannot hang. The closing checks stay the same: zero contended locks and more than zero steps, now read from the atomic.